The test ConcurrentCreatorsAllReachOneObject runs its race between four creator children and the parent only once. A bug where a concurrent creator ends up with its own object instead of the shared one shows up on only some interleavings, so a single pass can go green while the fault is still there. The test should try the race several times and, on failure, say which attempt broke, so that a regression is caught reliably.

Right now the test takes one fresh name and starts four children that wait on the start gate, call make(name), open created, and then wait on check. The parent calls make(name) itself and takes the semaphore with a zero timeout. After it opens check, each child expects PLAT_semTake(s, 0) to fail with EAGAIN. A child that got a separate object would succeed and return 1. The catch is that a lost create race does not happen on every run, so one pass only shows the bug some of the time. I'll wrap the whole body in a loop of eight rounds. Each round uses its own fresh() name and its own Gates and kids, so no state carries over, and each one ends with PLAT_semGive(s) so the parent's hold is released.

I'm keeping the setup as it is. Adding more children or sleeps would make the test slower and still not force the bad interleaving. Repeating the existing race is the simplest way to raise the odds of hitting it. The EXPECT on waitChild gets a "round" message so a failure points to its iteration. If the parent's ASSERT_EQ on the take fails, the test returns at once, and that round's children stay blocked on check and are never reaped. That is no different from how the single-round version behaves today.